Tests that need a real display decide whether to skip in different ways. Most only check that DISPLAY is set. One also checks that it is not empty. Several app tests open windows and do not check at all. On a headless or misconfigured machine, tests fail or crash instead of skipping cleanly. We want one consistent display requirement that every display-dependent test honours the same way.

In this file, each of the three D3DWindow tests opens with `if (!getenv("DISPLAY")) GTEST_SKIP() << "no X display"`. That condition treats an empty DISPLAY as present, and the error-window test elsewhere already guards against that. Other suites copy the same two lines, and the app fixtures start a PantomoApp without any guard. I'll keep the check in one place, a shared helper header that gives a single ZV_REQUIRE_DISPLAY() statement. Each test calls it at the top, so the rule lives in one spot and can get stricter later without touching every test. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body or SetUp.

Here I only include the header and swap the three guards. A fixture that extends a skipping SetUp, like the derived playback one, has to return early once IsSkipped() or HasFatalFailure() is true. Otherwise it goes on to touch an app that was never built. A test should pin down that with DISPLAY unset or empty these tests report skipped, not failed. With a display present they should still run and pass as before.